Rewriting files in place with a backup can fail halfway and leave things in a mixed state. Today the backup is written first and the file second, so if the second write fails the user is left with a fresh backup beside an unchanged file, and an older backup may already be overwritten. Rewriting should be all or nothing: either the file holds the new text and the backup holds the old, or the file is as it was and no backup appears. When a write fails, the error should name the real cause.

Right now rewriteInPlace resolves the path, stats it for its mode, and then makes two separate calls to writeFileAtomically. The first writes the old bytes to path plus backupSuffix. The second writes the new bytes to the resolved path. Each call on its own is atomic: it uses mkstemp beside the target, fchmod, write, fsync, close, rename, then syncs the directory. The pair is not atomic. If the second call fails at any step, the backup is already renamed into place. That may also have replaced an earlier backup the user wanted to keep, and nothing can bring that back.

The error text inside writeFileAtomically is also wrong in one case. It saves errno into iErr unconditionally after the write chain, then folds close() into bOk. If every step succeeds but close fails, iErr holds a stale errno from before the close. The code then restores it and reports an unrelated reason. I want the errno taken from whichever step actually failed, close included.

My plan is to split writeFileAtomically into two helpers. writeTempBeside makes the synced, chmodded temporary file next to a target and reports its name, removing it on any failure. putInPlace renames it over the target and syncs the directory, unlinking the temp if the rename fails. writeFileAtomically becomes those two calls chained, so its behaviour stays the same apart from the corrected errno. rewriteInPlace then first prepares both temps: the new text beside the resolved path, and the old text beside the backup path if a suffix is set. Only after both exist and are synced does anything get renamed.

The order of the renames is the key choice. The obvious order, backup first, leaves an unfixable state if the main rename then fails, because the previous backup is gone. So I put the new text in place first. If that rename fails, I drop the backup temp and nothing visible has changed. If it succeeds and the backup rename then fails, the backup temp already holds the old bytes with the original mode. I can rename it back over the resolved path, which restores the file and leaves no backup. If even that rename fails, I say so and give the temp's name, so the user can find the original.

One edge case is that the backup goes beside path while the new text goes beside the resolved target. When path is a link into another directory or filesystem, the restoring rename can fail, for example across devices. That is exactly where the fallback message naming the kept temp matters. Without a suffix, backupTemp stays empty, and the flow reduces to one atomic replace.

The caller also has to change. FileOutcome::replaced currently bumps the changed and matched counts before attempting the rewrite. A file that fails to rewrite should be counted as failed, so the rewrite must run first and return through fail with the error. Tests should pin down several cases. A backup target that cannot be renamed onto, such as an existing directory, should leave the file with its old bytes, create no backup, and leave no temporary files. A normal run should produce the new text and a backup with the old bytes and the same mode. A run with no suffix should create no backup. A linked path should rewrite the target it points to.